Every click that starts an action (a memory arrow, speaking, and so on) runs that action on its own thread, and nothing ever waits on those threads once they finish. Each finished thread therefore keeps its stack mapped. In a long session the client's address space keeps growing with every action taken, and eventually thread creation could fail. Threads that have finished should be given back, so that memory use stays flat however many actions a user performs. How many actions may run side by side should also have a sensible bound.

Today StartAction creates the thread directly with SDL_CreateThread(action, jeu) and stores its handle in thread_connect, and the header comment says outright that it is "never waited on". The thread is never detached and never joined, so its resources, its stack above all, stay reserved for the life of the process. Because thread_connect holds only the last handle, the earlier ones are lost entirely. Storing more handles in that one field cannot fix this. Joining inside the click handler is also wrong, because the actions block on the network and the loop must keep drawing.

My plan is to give the record a fixed table of slots, each holding the thread, its action, the record and a done flag. A small wrapper runs the action and then sets done under the record's lock. ReapActions, called with the lock held, waits only on slots marked done. That wait is short because such a thread has nothing left but its return. It frees the slot and clears thread_connect if that handle is the one being reaped. StartAction first reaps to find a free slot. If none is left it starts nothing and returns 0, the same outcome as when thread creation fails. The busy word has to be restored on creation failure, as it is now. The slot's thread pointer is set only after creation succeeds, which probably does not race with reaping since the caller holds the lock. The loop should probably call ReapActions regularly as well, so threads are reaped even when no new clicks arrive. That call site is still to be wired.

The tests should check that VmSize stays within a modest bound between early and late rounds, with a memory arrow plus a networked speak per round. They should also check that live actions drop to zero after more clicks than there are slots, that thread_connect ends up null, and that the state message is the expected one. For those checks I need a helper that reads /proc/self/status and a way to count live slots.